The Company dataset that every report and export uses builds its SQL by pasting the company name, address and phone from the settings into the statement as escaped double-quoted literals. Those texts should instead reach the database as bound values, so that whatever they hold comes back unchanged, without hand-written escaping.

Today CompanySQL() formats the three CompanyInfo texts into the select list through a local DoubleQuoted helper. That helper doubles backslashes and double quotes and wraps the text in double quotes. Whether the text survives depends on the server reading double quotes as string literals and on its escaping rules. I'd rather bind the values. So the header should expose a statement that carries its SQL and its values together, a TArStatement from ArSQL.h, instead of a bare QString. Callers then pass both to OpenReadOnlyQuery, or to SetSQL plus SetParams on refresh.

One catch is that a bare ? in a select list has no type, so the driver may not know what column to describe. I'll cast each marker to char(65535) so the column is text and long enough for any company text. The Logo subquery stays as it is. RefreshCompanyDataset and TLapRun::Run need updating, and anything else that still calls CompanySQL needs a look. A test should check that company texts containing quotes, backslashes and non-ASCII characters come back byte for byte, both on the first open and after a refresh.